The date helper source, like the rest of the codebase, has drifted from the project's formatting conventions. Some one-line function bodies run past the line-length limit or sit on a single line, long string-array initializers go too far to the right, and there are stray blank lines between functions. Reformat the file to match the project style with no change in behavior. Consistent formatting keeps later diffs small and readable, and it lets an automated format check pass across the tree.

In this file, `leapYear`, `appendDtoc` and the day name table are written as long single lines, and the month name table as two long lines. The `names` initializers in `monthNameEn` and `dayNameEn` go well past what the formatter allows. Between `dayOfWeek` and `stod` there are three blank lines where one is enough. None of this affects behavior. It only means a formatter run rewrites the file, and that noise then mixes into unrelated changes.

I am reformatting the whole tree in one pass so the style is settled everywhere, not fixing files one at a time. That is also why the field-provider header, the test table class and the expression tests get the same treatment: short bodies move onto their own lines, long parameter lists wrap, and brace-initializer lists are re-indented. In this file I keep every token the same. The arrays keep their twelve and seven entries in the same order, and the body of `leapYear` and the call in `appendDtoc` stay identical. Only whitespace and line breaks change. I could hand-edit just the worst lines, but that leaves the file still out of step with the formatter, and the next run would touch it again.

The risk to watch is an accidental edit inside a string literal or a lost array element while the initializers are rewrapped. I will compare the name lists carefully. The existing date tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over the file produces no further changes.